The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the list of controllers in the destructor is wrapped oddly. Normalize the formatting so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the include for sync/ui/MessageCommands.h comes before the settings headers. Sorted by path, it belongs after settings/SettingsStore.h, so that is where it should go. The destructor builds a QList of QPointer<QObject> holding m_message, m_export, m_print and the rest, ending with m_treeController. The list is hand-aligned over three lines, and that alignment is probably not what the formatter produces. I will rewrap it into the formatter's brace-initializer layout. The entries and their order stay exactly the same. That order matters, because the comment says the controllers are deleted newest first, before the views. The message commands source is being rewrapped to the same column limit as well.

Nothing functional changes here, so I am not adding a behavioural test. A formatter check in CI, if the project has one, should pass on this file, and the build and existing tests should behave as before.